The voucher windows need the following improvements, and their tests need to cover them.

When a voucher needs no regime, such as a gross-income certificate, the regime field is hidden, but its "Régimen" caption should not be left showing in the certificate box.

After a purchase is typed from the browser, the next empty window should open at that voucher's date, so a run of vouchers can be entered without retyping it. Esc should close that untouched window.

The jurisdiction lists should show more than a bare code, while still storing and restoring the code.

Three behaviours are changing, and the voucher window tests pin each one down. The first is the certificate panel "pcert". The test that feeds a voucher lacking what Aceptar needs already checks that "pjur" and "pcert" are visible and "chGrav1" is not. That does not catch the "Régimen" label, which stays visible even when the regime field is hidden. The form now links the label to EdRegim as its "caption" property, so the code that hides the field can hide the label too. The test should search pcert's direct children for a QLabel reading "Régimen" that is visible, and expect none.

The second is the browser loop. Today the test only checks that the next empty window has a zero total, then clicks BtCancelar. The window is meant to come up at the date of the voucher just entered, which is 5 March 2024 in this script. I'll assert that EdFecha holds that date. The browser month now only sets m_month for sales, although the date is still moved into that month, so only a sale is warned about that month. I also want Esc, not a mouse click, to end the loop. That proves an untouched window can be dismissed from the keyboard, which matches the keyboard-only scripts elsewhere in the suite. A test that clicks the cancel button would hide a broken key path.

The third is the jurisdiction combo "cbjur" in TCompro1Form. The purchase/sale form now fills its combo through FillJurisdictionBox instead of plain numbers 901 to 924, and the special window probably shares that helper. If so, the visible text is no longer the bare code, and findText or currentText compared with c.jurisdiction would fail or pick nothing. The code belongs in the item data, so the test should choose with findData and read back currentData().toString(). I still need to check that the empty entry has empty data. Otherwise the cases with no jurisdiction would read back something other than an empty string.

The round-trip assertions should otherwise stay as they are. Reopening with TCompro1Form should show the regime, the jurisdiction code and the zero-padded certificate, and Aceptar should still be accepted. The part to watch is the comparison of the jurisdiction, which now goes through the stored code rather than the text shown.